When a view picture is exported to BMP, each rendered band of rows goes to the file one row at a time. Each row is copied into an intermediate buffer before it reaches disk. For large pictures this adds copying and system calls that serve no purpose, because the band's rows already sit in memory with a known stride. Rows that come in a band should go from that memory straight to the file in as few writes as the system allows. The resulting file must be byte-for-byte the same as before.

Today BmpFileWriter only takes single rows through WriteRow. These build up in span_, and Flush writes that span with one WriteAt. Flush then does the writeback bookkeeping: if the written range does not end where the unsynced range begins, it starts a writeback and begins a new range. Once the range reaches kWritebackBytes it starts writeback again. RenderJob loops over a band calling WriteRow, so every band pays for a copy per row. I want a WriteRows that takes first, count, pixels and stride. It should build a list of pieces, each a row's pixels followed by zero padding up to rowBytes. The list runs bottom row first, because BMP stores rows upside down.

That list needs a vectored positional write. AtomicFile gets a WriteAt overload over pieces using pwritev. It has to handle EINTR, partial writes that stop inside a piece, and the IOV_MAX limit per call.

I could build one contiguous buffer per band instead, but that brings the copy back. Before the band is written, any pending span must go out through Flush. The writeback bookkeeping must then be shared, so I move it out of Flush into a Written(offset, bytes) helper that both paths call. The band lands at file row height − first − count.

I reject a negative first, a count under one, a band that runs past height, or an empty span_. The base ExportRowWriter gets a default WriteRows that loops over WriteRow, so other formats keep working.

The test should mix single rows and bands, use odd padding and a stride with extra bytes, and have a band longer than IOV_MAX pieces. It should check the file against one written row by row, and check that a band running past the last row is refused.